The price-update test for station 12 sends a fixed latitude and longitude that may not match where the station actually is. Price reports are expected to come from the forecourt. The test should submit from the station's own recorded position, so it keeps passing and stays meaningful if the fixture data moves.

Right now updatePriceStoresPriceAndHistory calls updatePrice.php with lat=53.3498 and lng=-6.26031 hard-coded into the query string. Nothing ties those numbers to station 12's row in the stations table. If the service compares the reporter's location with the station, which the forecourt expectation suggests it probably does or soon will, this test only passes while the fixture happens to hold matching coordinates. I would rather read the position from the database through f.scalar and format it with printf as lat=%.5f&lng=%.5f. That builds the same parameter shape the endpoint already accepts, and five decimals matches the precision of the old longitude literal. I could look up the true coordinates and hard-code them, but that just moves the coupling around.

The rest of the test stays the same. It still expects the body "SUCCESS" and a text/plain content type, and it still checks the stored price and history afterwards. Other tests that post hard-coded positions probably need the same treatment, and I still need to check them.